The palette menu item in Talvo only shows a message saying the palette dialog comes in a later version. Colours can only be changed by editing the settings file. Users want a real palette dialog: pick map colours interactively and have them saved to the settings file.

Right now main builds TMapForm from the settings path computed inline. MapForm.ShowPalette is a lambda that calls Dialogs.Message with a placeholder text. I am wiring in a palette form, TPalForm, built once at startup. It takes the map form's Settings() and ColourTable(), the map form itself (probably so it can redraw after a colour changes), the shared Dialogs object and the same ini path, and it is parented to MapForm. Because the path is now needed twice, I compute IniPath once and pass it to both forms. That way they read and write the same file.

Colour picking goes through a new TDialogs::ChooseColour, not a direct QColorDialog call. This keeps the form testable with TScriptedDialogs, which returns a scripted colour or cancels. Colour values keep red in the low byte, so the Qt implementation has to swap byte order both ways. Tests should check the round trip and check that a cancel leaves the table and the ini file unchanged.